The protocol layout constants and helpers (the read-image offsets such as TRACK_START, the config types, the option flags) are moving out of the global namespace into a `protocol` namespace, and the write-settings function into `settings_file`. The CLI tests still reach for them unqualified, so they no longer compile. They need to build again and check exactly what they checked before.

In the CLI test that covers accepted input and the standard streams, I encode whole.json to whole.cfg, check that the file is 56 bytes, and check that the byte at `rimg::TRACK_START` and the byte after it are both 100. The `rimg` offsets now live under `protocol`, so the unqualified name stops resolving. I could drop a `using namespace protocol;` at the top of the test files. Writing `protocol::rimg::TRACK_START` instead keeps the test explicit about where each offset comes from, and it matches how the neighbouring CLI tests are being qualified. The same qualification is needed in those tests for `ConfigReadImage`, `CONFIG_READ_IMAGE_SIZE`, `OPT_*` and `wimg`, and for `settings_file::WriteSettingsFile` in the safe-save test.

Nothing about behaviour changes. The expected values, meaning the 56-byte size and the two 100s, stay exactly as they are. The test should still pin down that both track bytes come out of the encode as 100. A clean build of the test target is the real check here.